The help text for quarv and its commands reads poorly. Each group of options, such as Input, Report and Run, comes after two blank lines instead of one. The description column starts a little too close to the longer option names. The --jobs description also reads awkwardly: "Assets at once, …" and "else the processors". The help should be tidier and clearer, with one blank line between groups and plainer wording, and it should read the same on every platform.

Parse formats help through CLI11 with the formatter's column width set to 20. Once the help text is built, the code inserts "quarv " after "Usage: " in a command's help and returns kAnswered. CLI11 itself emits two blank lines before each option group, and the formatter has no setting for that spacing. So I will post-process the text. While it holds three consecutive newlines, I erase one newline at each match and search again from the same spot, so longer runs also shrink down to one blank line. I will widen the column to 22 so descriptions clear the option names. I will also reword the --jobs help to "Assets at once: <rule> (default: QUARV_JOBS, else one per processor)".

One edge case is Windows, where the test expects help output to end each line with CR LF. There the blank-line runs would read "\r\n\r\n" rather than "\n\n\n", so my collapse may not match them on that output. That still needs a check. The help test strips '\r' from the output before it looks for the group headers, Examples and Exit status sections, and the option names. The same test should pin down that `quarv help <command>` matches `<command> --help`. It could probably also assert that no "\n\n\n" remains.